kestrivo-plan and kestrivo-report each declare the options they share on their own: --blocks-total, --stratum, --level, --seed, --jobs and --format. The two copies have already drifted apart. The level error message differs between the tools, and each tool converts the blocks total, the thread count and the format separately after parsing. Both tools should accept these options the same way, with the same checks and the same error messages. Each should keep its own help text where the meaning differs, and kestrivo-plan should still require --blocks-total and still require --pilot whenever --stratum is given.

Today kestrivo-plan's main builds its whole command line by hand. --blocks-total is a raw string that is required and checked with read_blocks_total. --level is a decimal strictly between 0 and 1 with a default of 0.95. --stratum needs --pilot. --seed defaults to 1 and must be a whole number up to the int64 maximum. --jobs is checked from 1 to 1024 and has the default text "every core". --format is csv or json. After parsing, main reads the blocks total a second time into options.blocks_total. It replaces a jobs value of zero or less with all_cores(), having preset request.jobs to 0 before parsing. It also maps the format string onto Format. kestrivo-report repeats almost the same code, but its level message is different and --blocks-total is optional there. I want one definition of this shared group so the two tools cannot drift further.

My plan is a CommonOptions value held inside PlanOptions and the report's options, and one add_common_options function that registers the group on a CLI::App. The function takes a small help record. It holds the blocks-total text, the seed text and the jobs text, because these really do read differently in each tool: the plan seeds "the simulation", the report seeds "the bootstrap". A final boolean marks --blocks-total as required, and the plan passes true. I keep the tool-specific wording as parameters instead of making the descriptions generic, because the help screens should still explain what the seed and the threads mean in that tool.

The plan has one extra rule: its --stratum names a column of the pilot file, so it needs --pilot. I could hand add_common_options yet another hook for this, but it is simpler to fetch the already registered option with app.get_option("--stratum") after --pilot exists and attach needs(pilot) there. This depends on the shared group registering --stratum under exactly that name before this point, because get_option throws if it is missing. With the group in place, main no longer parses the blocks total again after parsing. It no longer resolves the thread count and no longer converts the format. CommonOptions::threads() turns a zero jobs value into every core, and the format presumably lives in the common group now.

Other code has to follow. PlanOptions loses blocks_total, stratum and format. Its request is documented as having its strata, level, seed and threads filled from the rest. So the plan command that builds the request probably has to copy level, seed and threads() out of common. That code still needs a look, because main no longer sets request.jobs itself. The includes move to their cli/ and analysis/ paths. The catch clause has to name kestrivo::platform::RuntimeError in full, since the unqualified platform:: probably no longer resolves from where main sits.

There are edge cases I want to keep intact. --blocks-total given as NAME=K without --stratum, or as a single K with --stratum, is a contradiction. CommonOptions::why_invalid reports both, and I should check that the plan command actually calls it. Duplicate stratum names and a K outside 1 to kMostBlocks are refused by read_blocks_total. Leaving out --jobs has to keep meaning every core, and an explicit 0 on the command line must still be refused.

The tests should pin down the following. kestrivo-plan without --blocks-total is rejected while kestrivo-report runs without it. --stratum without --pilot is rejected in the plan. --level 1 and --jobs 0 are refused with the same message in both tools. The default seed gives the same plan as an explicit --seed 1. --format json is honoured. Each tool's --help still shows its own wording for --seed and --jobs.